The nesting search precomputes a per-row "need" for each element's mask: how many of a row's cells must land on the sheet, left of the occupied right edge. It assumes every run of cells starts on the sheet at every try. A run far enough right can start beyond the last sheet column at the element's last try, and such a run still inflates the need. That leaves the precomputed bound wrong for wide elements. It should count only runs that truly stay on the sheet.

Today prepare(sm, K) walks each mask row's runs a ... b and takes need as the largest min(b - a + 1, b - K + 1) over them. The comment justifies this: a run's first column is never left of sheet column -K, so that many of its cells fall on the sheet. That argument silently assumes the run's start is on the sheet. For a run whose start a, shifted by the first column of the element's last try, reaches W or beyond, nothing lands on the sheet at that try. Counting it in need then overstates what the row requires. The fix is to skip such runs: only runs with a + lastCol < W contribute. The row's lo and hi bounds still come from all runs, as before.

So prepare needs the sheet width W and lastCol. lastCol is sc.col at sm.lastTry. That means in searchArrangement the lastTryOf call has to come before prepare, not after it. I pass the already-computed column rather than recomputing it inside prepare, so the two stay consistent. The comment above prepare should state the extra condition. Edge cases: a row whose runs all start past the last column gets need 0. A test should build an element wider than the sheet's remaining room and check that its need counts only the on-sheet runs, and that placements of such elements are no longer rejected or mis-bounded.